The application's help has no page for the checking step, so asking for help there has no topic to open. The help file should carry a topic for checking under context number 15, between import (10) and courses (20). It must resolve like every other context entry, so that context-sensitive help from that part of the program lands on the right page.

This test opens the compiled help file and reads its stored context table through StoredContexts. It checks that every stored name exists as an object under a leading slash, then compares the full "number=name" list against a fixed expectation. Today it expects exactly 9 entries, from 1=ventana.htm to 60=errores.htm, with nothing between 10 and 20. Once the help source gains a checking page mapped to 15, the count becomes 10 and the list gains "15=temas/comprobar.htm" after the import entry. The list comes out in number order, so the new entry belongs between 10 and 20, not at the end.

The real work is probably elsewhere: a new page under temas, plus the map and alias entries in the help project so the compiler stores context 15. Those still need a look. Any program code that should open help at 15 also needs a look. The test should pin down the exact count, the full ordered list, and that the new name exists as an object. The existing checks on context 1's name and topic stay unchanged. They keep guarding against the shorter name running into the next entry.